Test-only helpers are mixed in with production platform code. Fakes such as FakeDeviceMonitor sit under Platform/Hardware, and a general loopback free-UDP-port helper lives in the depth tests' own support namespace. They should sit where any test can find and share them, apart from production headers.

This DepthSettings test pulls FakeDeviceMonitor from Platform/Hardware, next to real hardware code such as SerialPort and PortNames. It also calls depthtest::freeUdpPort, which lives in the depth test support header along with its socket includes. The fakes are moving into a Platform/Testing area, so every test that includes them needs the new path. ControlFakes and FakeFtdiApi are moving too, and other files have to follow. The free UDP port helper is not specific to depth, so it is moving into the shared kvtest support. Leaving it in depthtest would make every other test that needs a port depend on the depth helpers.

In this file the change is just the include swap and calling kvtest::freeUdpPort instead of depthtest::freeUdpPort. It already includes support/TestSupport.h, which is probably where kvtest::freeUdpPort now lives. I need to confirm that header declares it. The behaviour must not change: udpEncoder_listensOnTheTypedPort should still pick a free loopback port, type it into UDPEdit, and find the UDP page showing. The existing test covers that, so no new test is needed. The build itself proves no one still includes the old paths.